When the viewer talks to the server over TLS, the status line after a finished exchange looks exactly like a plain connection's. The user cannot tell whether the answer came over a protected connection. They want the completion message to also say the answer arrived over a TLS connection.

In exchangeEnded, a Complete outcome sets the status text to "받기 끝: " plus screenSummary(). Failures keep their own words. Nothing about the transport reaches the user, so TLS and plain runs read the same. The socket driver knows whether it uses TLS. Its m_tls never falls back to plain, so I can ask ClientSocket1 directly through a small isProtected() accessor. I don't need to track the state per connection. I'll add the cp949 suffix " (보안 연결)" only on a Complete outcome. Failure messages keep their words, and plain runs keep the old text exactly.

A test should start a TLS-only server with test certificates and point the form at its TLS port with config.tls and the CA set. The status line after the start-up company list should end with "곳 (보안 연결)". After a search, the status should end with "건 (보안 연결)". startForm needs a hook to adjust the configuration before the form is built.